Three places read a runtime's "release" file and pull a Java version out of it: the installed-runtime search, the not-found dialog's refusal text, and the class-data-sharing options. Each repeats the same read. One uses a hard-coded 65536 byte limit and another uses a named constant. I want one shared way to read that version, so the limit and the failure handling can't drift apart between the three.

Today RuntimeSearch::SearchInstalled and RuntimeNotFoundDialog::Refusal each declare a string, call platform.ReadFileStart(folder + L"release", 65536, release) and feed the text to ReleaseFileVersion. On failure they leave an open VersionNumber. ClassDataSharingOptions does the same with a kReleaseFileLimit local to its file and ReleaseFileJavaVersion. The byte counts match, 64 * 1024 being 65536, but nothing ties them together. I'll add RuntimeReleaseVersion and RuntimeJavaVersion next to the existing ReleaseFile* parsers. They share one private reader that clears the text when ReadFileStart fails, and the limit constant moves there. Callers keep the behaviour they have now. The parsers already give an open version or an empty string for text that names no version, so an unreadable file ends up the same way.

The declared contract is that home ends in a backslash, as every caller's path join already assumes. Tests should pin three cases: an unreadable or missing release file gives an open version and empty text; a valid file gives the parsed value; and a partial read left behind by a failed ReadFileStart is not parsed.